The AU host editor tests write their screenshots straight into /tmp, named after the process id and the case name. They clean up with a hand-kept list of paths that the fixture destructor deletes. This is fragile and inconsistent with the other tests, which should all handle scratch files the same way. Each test run should get its own private temporary folder that is removed with everything in it, so the screenshot tests do not leave files behind or clash over fixed names in /tmp.

Today AUHostEditorTest builds each screenshot path by hand as "/tmp/auhost-editor-" plus getpid() plus the name plus ".png". It pushes every path into a `files` vector, and the destructor calls std::remove on each path before emptying the IGraphics caches. The same path-building and bookkeeping appear twice: once in Shot and once inside the loop in ReplaysFinishWithinSeconds. Every file has to be remembered, or it stays in /tmp. The pid-based name also lives in the shared /tmp instead of a folder made fresh for the run.

I am moving the tests onto the shared testsupport::TempFolder helper, which the other test fixtures are adopting at the same time. The fixture holds a `TempFolder folder{"auhost-editor"}` member. Both places ask it for `folder.Path(name + ".png")`. The destructor keeps only IGraphics::EmptyCaches(). The `files` vector goes away because removal is now the folder's job. Writing a local helper here would just repeat the mkdtemp-and-rmdir code that the other fixtures are dropping.

One detail needs care. In the replay loop, c.name is probably a const char*, so it needs wrapping in std::string before the ".png" is appended. The folder is made when the fixture is built. Other callers check Ok(), but here a failed folder would show up as a failed screenshot or a null PNG load, and both already fail through EXPECT_EQ and EXPECT_NE. The existing tests already cover the behaviour: screenshots still load and compare, and replays still finish. What matters to confirm is that no auhost-editor files remain in /tmp after a run.